The end-to-end status test file for the map converter has drifted from the project's formatting style. There is a stray blank line splitting the standard C headers, a helper signature wrapped where it fits on one line, and two long string-building expressions broken at awkward points. That makes the file churn whenever the formatter runs, and it makes the expected-message logic harder to read. The file should match the formatter's output with no change in behaviour, so later edits produce clean, meaningful differences.

The test fixture StatusE2e builds expected error text by concatenating paths and line numbers. Its layout is not what the formatter produces for a roughly 100-column limit. A blank line between cerrno and cstdio splits one include block into two groups, which stops them from being sorted together. The expect_reported declaration wraps its third parameter although the whole signature fits on one line. In FileEndingInTheHeader, the "ends after line" message breaks before "; line " instead of after it. In CapacityExceeded, the ternary assigned to empty hangs off a deeply indented first operand, so the substr call has to wrap yet again.

The fix is to run the formatter over the file and accept what it produces. I won't hand-tune the wrapping, because any manual layout would just be reverted on the next format pass. For the empty ternary this means the formatter breaks after the equals sign, which pulls the whole conditional left and keeps the substr expression on one line. Every string fragment, every operand order and the ": the field is empty\n" text stay identical, so the expected messages are byte-for-byte the same.

No logic changes, so no new test is needed. What matters is that the suite still passes unchanged. That confirms the message built for kept == 0 and kept > 0, and the conditional warning for counts starting with '-', still compare equal to the program's output. Other files may need the same treatment, and that is worth a look, but this file stands on its own.